The shape checker rejects valid splits of characters that have 覀 over another part, such as 栗, 漂 and 票. It takes 覀 plus the first stroke of the part below it for a 酉 unit, and then it treats that lower stroke as the inner 一 of 西. Splits like "1-6|7-10" for 栗 should pass, and 票 should split as 西, 二 and 小.

Right now checkSplit walks every geometric unit in units_ (酉 among them) and looks for a run of strokes that strokesMatch accepts. When one matches, it builds a cut from the run's strokes before the last one. This is meant for 配 and 酒, where the sixth stroke is the inner 一 of 酉 and not the last stroke of 西. But 覀 followed by the top 一 of 木 or 示 has the same stroke kinds and roughly the same shapes. The match then fires and wrongly marks a correct 西|rest split as a geometry failure. The real difference is position. 酉's closing bottom stroke sits inside the frame, at or above the lowest point of the left vertical. The first stroke of a component below 覀 sits under the frame.

So I'll add a geometric guard next to strokesMatch instead of relaxing the kind check. I'll take the mean y of the run's last median and compare it with the maximum y of the second stroke's median, which is the frame's left vertical. That needs <limits> for the starting value. An empty closing median must fail the guard and not divide by zero. Tests should keep 配 and 酒 rejected, keep 配 and 酸 passing with 西 closed by the bottom stroke, add 栗 "1-6|7-10" and 漂 as passing cases, and give 票 an expected apart split of "1-6|7-8|9-11".